When a user's GID is logged from the whitelist XML, the full value is written, even when it is a parentIdTag that carries an identification message ("CODE ID PASS" after "M:"). The password then shows up in operator logs. It should be written as "***", the same way the other logs of parentIdTag handle it.

In this file, a GID goes into log text in two places. decrireElement appends " GID( " plus the raw attribute, and ParseurXML_Users::lireGID appends " -> GID( " plus the value it read. A GID in the whitelist is the parent identifier. When it holds "M:" followed by a message, the third word of that message is a password, so both lines expose it. The shared log helpers now have parentJournal, which keeps everything through "M:" and also the first two words of the message, and replaces the rest with "***". Values without "M:" come out unchanged. I route both call sites through it, so this file masks the same way as the OCPP handlers and IDAValider::affecterParent. The value lireGID returns in gid must stay raw, because callers use it as the real parent.

parentJournal returns a std::string, so the std::string(" GID( ") wrapper is no longer needed. The edge cases are a GID without "M:", which is left as is, and a message with fewer than two blanks, which messageIdentificationJournal leaves whole. A test should pin down that "GRP M:1 2 3" is logged as "GRP M:1 2 ***", that a plain GID is logged unchanged, and that lireGID still returns the raw GID.